The check's line and record numbering around blank lines is not pinned down. A run passes over blank lines, but nothing checks that each one still counts as one record and one line. That must hold for every way a line can end (LF, CR, CR LF), for spaces and tabs, and for a CR LF pair split across two read blocks. Nothing checks either that a blank line longer than the longest allowed record is rejected like any other record. The engine's record state is also being reorganised. Runs must keep their numbering and reports exactly, so headings and rejections still point at the right lines.

Today the run tests build a CheckContext, pass it into checkFile and then look at context.ioFailed. The record counters live in that context too, because beginRecord and readRecord both take it. I am moving the counters into the per-record state, RunState becoming RecordState with recordNumber and lineNumber, so the reader no longer needs a context. checkFile then reports through a ReportWriter and returns a Summary. In these tests the I/O flag becomes a test of whether summary.ioErrors is empty. The cases that fetch the report with the summary alongside go through reportOf, which is probably a helper in test_support that I still need to check or write. expectRun changes the same way. The assertions about report text, side files and names in the directory do not change.

The reorganisation itself is the risky part. The check's loop takes nextRecord and judgeRecordRead in whole and passes over blank records. If the counters now move with the record state, a blank line could easily stop advancing recordNumber or lineNumber, and every later heading would drift. So I want tests that name exact headings after runs of blank lines. The existing LineEndsAndBlankLines test covers less than that.

I build each case as blank bytes followed by one broken record, twoFields ending in CR LF. The heading of its error block then shows directly which record and line the check thinks it is on. "\n\r\r\n" is three line ends, so the broken record is record 4, line 4. A CR after an LF, and an LF after a CR LF, give record 5. Spaces and tabs on their own lines count the same. The awkward case is the block seam. I start with one LF and append CR LF pairs until the string is longer than InputSource::blockSize. One pair then has its CR at the end of the first block and its LF at the start of the second. Treating that LF as a new empty line would push the count one too high. The expected record is size/2 + 2. I also want cases where valid records sit between blank lines and come after them, so that the OK output keeps only the valid records. A last CR with no LF after it must end cleanly.

The hand-built cases can miss orderings, so I add a seeded storm (mt19937 with seed 11) of CR, LF, space and tab. One storm is 200 bytes, inside a block. The other is blockSize*2+1 bytes, across blocks. Each is followed by CR LF and the broken record. I do not work out the expected numbers by hand. I drive readRecord myself, one record at a time, as the run does: beginRecord, then clear currentLine. I stop once currentLine holds twoFields or the source stops being good. The check's heading must then match the reader's recordNumber and lineNumber. This ties the check's fast path to the reader's own counting.

A blank line must not skip the length limit either. With control.longestRecord set to 4, the input is CR LF, then three spaces and CR LF, then LF, then a valid record. The three-space line is record 2 on line 2, and the report must say it is longer than 4 bytes and was not read to its end. The valid record is record 4 on line 4 and is rejected for the same reason. summary.rejected must be 2. This also shows that the lone CR LF and the lone LF around it were counted.

Other files change as well: the reader tests, the fuzz-style reader harness and the engine source switch to RecordState and drop CheckContext. The headers for the split-out engine pieces, input_source.h and record_reader.h, have to be included here too. So do <random> and <iterator>, for the generator and std::size.